When the main window reads the board configuration and learns the proxy, the advanced-commands window never learns which proxy board is in use. Its personalised commands may then target the wrong proxy or none at all. It should follow the current proxy the way the main window does.

In ReadConfigIntoDigiBoard the main window works out CurrentProxyIndex from the proxy list position and logs it. At that point only a placeholder comment stands for the windows that should follow the proxy. Cmd_Perso::setProxyBoard is one of the calls that comment names. Now that the main window holds a real CommandsWindow, I can hand it CurrentProxyIndex right there, just after logging the proxy number. I keep the Setup_DigiBoard steps as comments, since that window is not wired yet.

The constructor creates CommandsWindow through CreateAdvancedCommandsWindow. It is still a raw pointer that starts as nullptr, so I guard the call with a null check in case this path runs without the window. I call setProxyBoard before the check for kNoProxyIndex or 0. That means the window also gets told about an invalid proxy. This looks right, because it reflects what the board reported. For this file I also need to include tools/Cmd_Perso.h.

A test should show two things. After a config read, the commands window holds the same proxy index as CurrentProxyIndex. And nothing crashes when CommandsWindow is null.